Grass sometimes vanishes at the edge of the screen, or pops in late, because the boxes used to cull each patch of grass do not hold the blades as they are drawn. The boxes ignore each copy's scale and turn, and the wind, which bends blades in the vertex shader and grows with the wave weights. Each patch's box, and the layer's box around them all, should hold every vertex as drawn, for any scale, turn or wind setting. Changing the wind weights at run time should keep the boxes correct.

Today `GrassSubArea` keeps its rectangle plus `minZ` and `maxZ`, taken from the instance roots in `AddInstance`. `ComputeBounds` widens the rectangle by half the larger horizontal side of the sample, from `SampleExtent()`, and runs from the lowest root to the highest root plus the sample's height. This assumes every copy is the unscaled sample standing upright at its root. But each instance carries a scale, and the written vertices are turned as well, so a large or turned copy can reach past that box. The shader's wind bend is not counted at all. When the box is wrong the patch gets culled while part of it is still on screen.

For the static part I'll stop guessing from the sample. `WriteInstance` already produces every vertex in world terms as it writes the buffer, so it should take the sub-area and the `GrassInstance` and grow the sub-area's `drawnMin` and `drawnMax` through a new `AddDrawnVertex`. That gives the exact box of the blades as written, whatever the scale or turn, and `SampleExtent` and `minZ`/`maxZ` go away. `AddInstance` records `largestScale` from the absolute scale, so a negative scale still counts.

The wind can't be read from the buffer, so it needs a bound. In the shader, each of the four waves adds its sine times its weight from `m_waveDistortX/Y/Z`, scaled by the copy's scale and by a per-vertex share, which I take to be (1 - v)^2. So for each axis the reach of a scale-1 copy is at most the largest sine value, times the sum of the absolute weights, times the largest share over the sample's vertices, cached as `m_largestBendShare`. The sine is not the true sine. It is an odd polynomial over the phase fraction, stretched by 1.07 and shifted by a half. The angle therefore runs slightly past pi, and the series can exceed 1. Assuming 1 would be too tight. I'll compute the bound once by sampling the series finely, plus a slope bound times half a step so it also holds between samples. The coefficients and the stretch move into `kSineSeries` and `kPhaseStretch` on `GrassLayer`, so `SetShaderConstants` and the bound read the same numbers.

`ComputeBounds(reach)` then widens the drawn box by the reach times `largestScale` on each side. A widened box is a little loose, but a box that is too small is what causes the visible bug. The bend weights can change after generation, so `SetWaveDistortX/Y/Z` can no longer be inline stores. They must store the weights and then recompute the sub-area boxes and the layer box, which is what the private `ComputeBounds` will do, with `BendReach` and `LargestBendShare` as helpers. I still need to check what happens if a setter runs before generation, and for a sub-area with no instances, whose drawn bounds stay at FLT_MAX and -FLT_MAX. Such a box has to be skipped rather than merged into the layer box.

I also need to check that the drawn positions fed to `AddDrawnVertex` are in the same frame as the corners used for culling. The test adds the surface's world position to the buffer contents, which suggests the buffer itself holds positions relative to the surface.

In the tests, a `Positions` helper reads every vertex, and `Roots` is built on top of it. With no wind, a sub-area's corners should equal the min and max of the written positions, replacing the old expectation built from the tuft size. With wind weights set after generation, the layer box, now exposed by `GetBoxCorners`, should still hold every vertex moved by its full bend. That pins down both the recompute in the setters and the series bound.